Walking an image's directories currently means handing the walker a separate maker-note identifier next to the image info. Callers can pass one that disagrees with the image's own maker-note registry. The walk should decode each maker note through the registry the image info already owns, so there is one source of truth.

Today TDirectoryWalk takes a TImageInfo reference and a MakerNoteIdentifier, and stores the identifier in its own IdentifyMakerNote member. That means two things describe how maker notes are recognised: whatever the TImageInfo carries and whatever the caller happened to pass. The walker should instead ask Info to decode each note it meets. I am dropping the member and the second constructor parameter, and making the one-argument constructor explicit so a TImageInfo cannot silently convert into a walk. Keeping an optional override would preserve the ambiguity, so I am not offering one.

Inside the walker, wherever IdentifyMakerNote is called, probably on the way into WalkMakerNote, the lookup has to go through Info's registry. Every place that constructs a TDirectoryWalk with two arguments needs updating, and I still need to check that TImageInfo really exposes a registry lookup it can use here. A test should register a maker-note layout on the TImageInfo, walk a directory that contains such a note, and confirm the note is decoded through that registration.